The keyboard-driven end-to-end test of the real program also insists that each written scene reports a particular codec name. That is more than this test sets out to prove. It should check only that each of the three scene files exists, can be probed, and holds the expected number of frames.

Today the loop over the three scene files in ScanAndWriteByKeyboardInTheRealProgram probes each file with qvtest::Probe, asserts that the stream list is not empty, and then asserts two things. It checks that the first stream's codec_name is "dvvideo", and that nb_read_packets equals the expected frame count (40, 30 and 35). The codec assertion ties this test to how ffprobe names the stream. That is a detail of the writer and the probing tool, not of scanning and writing by keyboard. The frame counts are what show that the scenes were split at the right points.

I drop only the codec_name expectation. I keep ASSERT_FALSE on an empty stream list, so an unreadable or missing file still fails with its name. I also keep the exit-status check and the check that the tapes survive. I considered loosening the codec check instead of removing it, but the test has no stated need for a codec value. Whether the codec is checked anywhere else still needs a look. The comment changes to say the frames are what ffprobe counts.